Screen readers handle the pick-list panel's read-only labels badly. The list-name label's accessible name is overwritten with whatever it displays, so it gets no stable name, and the item-count label has no name at all. Each label should carry a fixed, meaningful name and expose its current text as its value, so users can tell what they are hearing.

Right now PickListPanel::openList sets m_label2's text to the item label for the list, then copies that text into setAccessibleName. A screen reader therefore announces the value as if it were the label's name, and the name changes every time a list opens. m_label1, the right-aligned count label, gets no accessible name at all. The same pattern of using the displayed text as the name shows up in the ledger pick-list panel, and ui/accessible.h now provides ui::showsValue for labels that present a value.

So in the constructor I give m_label2 the fixed name "リスト名" and m_label1 the name "項目数" through ui::showsValue, and I drop the copy in openList. I prefer a fixed setAccessibleName plus a value over re-setting the name on each update. That way the name stays stable, and the changing text is reported as the value instead of being lost. A test should open two different lists and check two things: the accessible name stays "リスト名", and the exposed value tracks the new label text. It should also check that m_label1 reports "項目数".